Every table-driven test file declares its own row struct with a `Name` field and its own `PrintTo` overload that prints only that name. The same boilerplate is copied across many test files and drifts easily. Rows should get their name and readable gtest printing from one shared place. Test names and failure output must stay as they are today.

In this file `TFailureCase` holds `const char *Name` alongside the setup function, password, service, fault code and description. A free `PrintTo` writes only `aRow.Name`, so gtest shows the case name instead of dumping raw bytes. `INSTANTIATE_TEST_SUITE_P` builds the test name from `aInfo.param.Name`. The chunked decoder, TLS trust, router pages, single instance, instance message, second start and box command tests repeat this pattern almost word for word. I plan to derive each row from a CRTP base, `TNamedRow<TFailureCase>`, and drop the local `Name` and `PrintTo`. The base probably holds the name as `fName` and provides a `PrintTo` for the derived type, which is likely why it is templated on the row. The name generator then reads `aInfo.param.fName`.

The aggregate initialisers in `kFailureCases` need a look. With a base class, the name becomes the base subobject's initialiser. Depending on how `TNamedRow` is written and the C++ standard in use, the rows may need the name in braces or may still accept a plain leading string. Default member initialisers in other rows, such as `Password` in the box command rows, have to keep working. Once this is done, the instantiated test names and the printed row names should come out exactly as before.